IsExistingFolder and IsExistingFile are implemented twice, identically, once in each platform backend. Both are just a check on FileAttributes, so the copies can drift apart. There should be one shared definition that behaves the same on every platform.

Right now this backend, which appears to be the non-Windows one because it goes through HostPath, defines IsExistingFolder and IsExistingFile out of line. The Windows backend, which calls GetFileAttributesA, carries the same two bodies. Each one reads FileAttributes(path), treats kInvalidFileAttributes as "does not exist", and then tests kFileAttributeDirectory. Nothing about that logic is platform specific. The platform part is already inside FileAttributes. So I'll make them inline functions in the header where they are declared, next to the constants they use, and delete both backend copies.

I'm choosing inline in the header rather than a new shared source file because the functions are two lines each, and the header already exposes the constants and FileAttributes. The behaviour has to stay exactly the same. A path that doesn't exist returns false from both functions. A directory returns true only from IsExistingFolder. A file returns true only from IsExistingFile. A test should check those three cases on each backend. I also need to confirm that no remaining definitions in other files clash with the inline versions.